Saving a camera photo throws away everything the file carried beyond its pixels. The EXIF, XMP and IPTC data and the embedded color profile are lost when a document is saved as JPEG, PNG or TIFF. The same happens to pictures written by other save paths. Users lose capture details and get colors shifted in other viewers. Saving should carry the picture's metadata and profile into the new file by default. The JPEG save dialog should let the user choose to strip the metadata, the color profile, or both, and those choices should only be offered when the picture actually has that data.

Today the save header describes a JPEG dialog, TSaveJpeg, that asks only for quality through ScrollBar1 and Edit1. It describes KivSaveChoice holding format, depth and quality. SaveDocumentReport and SaveDocumentPicture, in both their master-aware and simple jpeg/quality forms, pass nothing but pixels to the writers. The loader is gaining a KivPictureMeta alongside the loaded picture, and the document now keeps it as document->Meta. The missing piece is a way for the save side to receive that metadata and hand it on.

I want the metadata to travel inside KivSaveChoice as a KivPictureMeta value, because that struct already carries everything a save writes. The dialog fills it from document->Meta. The Jpeg, Png and Tiff branches then pass &choice.Meta to their writers, and BMP simply ignores it. For the older simple overloads, which other callers probably use for render results, I add an optional const KivPictureMeta* defaulting to nullptr. That way existing call sites keep compiling and still write no metadata. When a pointer is given, it is copied into the choice. In the header I only forward-declare KivPictureMeta, plus QCheckBox for the dialog. Since KivSaveChoice holds the struct by value, though, the header needs the full type before that struct. Either the header includes KivPictureMeta.h or every includer already has it, which needs a look.

The dialog gets two checkboxes, CheckBoxMetadata and CheckBoxProfile. Both start unchecked, so data is kept unless the user asks to strip it. The dialog grows taller and its buttons move down to make room. Each checkbox is enabled only when the picture carries that kind of data, since there is nothing to strip otherwise. After the dialog is accepted, the checked boxes should clear the matching parts of choice.Meta. PNG and TIFF keep everything, because there is no dialog for those formats.

A test should open a camera JPEG with an orientation tag and an embedded profile. It checks that the picture comes in upright, that document->Meta.Icc matches the embedded profile, and that a JPEG save keeps the profile and metadata. With the boxes checked, the saved file should drop them. A render-result save through the simple overload with a meta pointer should keep them too.